When a graphical output format proposes a file name that turns out to be the input file, the user only gets the usual replace question, with no sign that answering it overwrites their source data. Before that question, a box should say so.

The output routines, FIO_OUT_TIFF among them, call IO_OUTFILE to build a proposed name and then fio_gui_default_file, passing the format name, a title pair and help lines. The title pair for TIFF shares a line with the input file and format name. The shared helper is probably where the new notice belongs, because every button goes through it. Adding a check to each format routine would spread the same logic around. I still need to confirm that the helper sees both the input path and the proposed path. At this call site I only wrap the argument list so the title pair sits on its own line; the behaviour here does not change.

The notice has to name the file and quote the exact confirming word, which is "YES" for some formats and "O.K." for others. The box must not read an answer, so the scripted replies stay the same. A test should drive one button of each kind through FIO_GUI_OUT with the input file as the proposal. It should check that the box text appears and that the file is still replaced. A proposal beside the input file must show no box.